The processor tests reach straight into the inference engine's internals. They read atomics such as the weights-requested flag and the host block size, a CPU run counter, the engine mutex, and its sessions and scratch buffers. So the engine cannot tighten its encapsulation without breaking tests. The tests should check the same behaviour through a stable, deliberate seam instead of poking at raw fields.

At present the audio-path test waits for readiness by checking `engine.isReady()` together with `engine.weightsRequested.load()`. Later it records `engine.hostBlockSize.load()` to show that odd-sized blocks never reach the idle engine. The realtime test does similar things: it reads `cpuBlockRuns`, locks `engine.mutex`, and rebuilds the network call by hand by picking between `planarScratch` and `fifoL` based on the stream count. Each of these ties the tests to member names and to how the engine calls the network. That logic is duplicated in the test and can drift from the real code path.

My plan is to have the engine expose a public query for a pending weight update, since "ready and settled" is a sensible thing for any caller to ask. For everything that exists only for tests (block size, run counter, mutex, and a single locked network run), I'll add a test-support view struct that the engine grants access to. That is better than making those members public, which would undo the encapsulation. The view's `runNetworkOnceLocked` has to keep the existing signal choice and expect the caller to already hold the mutex, so the allocation check still measures exactly one run. The tests should keep asserting the same things: the idle block size stays unchanged, there are more than 100 runs, and the per-run heap and lock counts stay the same as before.